Loose puzzle pieces can end up partly or wholly out of sight, for example after the window shrinks, and nothing brings them back. The game needs a menu command, Ctrl+G, that gathers such pieces into view. Also, commands that pause the game or open a dialog in the middle of a drag leave the held piece in limbo. They should drop it where it is first, with the usual join check.

Today a right click calls turnPiece(k, 90) only when rotation is on. That path uses turnUnit and then setUnitShape, so the window does the turn math itself. I'm moving this into the play model with m_play.turn(k, size, client), which probably also lets it keep the turned unit inside the client area. The signature loses its angle argument. For gathering I'm adding a gatherPieces slot behind a new mnu_gather action, placed after Stop with Ctrl+G. Beside it goes clampAfterResize, hooked to the surface's onResized. It pulls units back in bounds, moves their widgets, hides the shadow, and redraws the board if the board moved.

Drag ending is handled in one place, finishDrag, which runs the model's endDrag through applyDrop. That way a forced drop behaves like a mouse release, joins included. I'm calling it from pause, back colour, restart, About and time end. That replaces cancelDrag, which threw the drop away. If the drop completes the game, timeEnd has to return early. A test should press F2, F3 or F7 mid-drag and check that the piece is no longer dragging and that it joined.